The calculator screens link to their standards documents through a hard-coded Windows install path. So the links break whenever the program is installed somewhere else or runs on another platform. Each screen should name only the document file and still open it wherever the program lives.

This screen's constructor calls makeDocumentLink on ui.Label5 with the full path "c:\\Program Files\\TalverTable\\gost\\sp41_109_2005.doc" and LinkStyle::BlueWithoutTooltip. The helper comes from calc/common/screenwidgets.h. The absolute path is the cause: it only works for one Windows install directory. The same pattern repeats across the other frmtablII screens, including frmtablII1, II2, II5 through II9 and II11. I want one place to decide where the gost documents live, so the link helper moves into its own widgets/documentlink.h under a widgets namespace, and callers pass a bare file name. I could patch each path to be computed per screen, but that would spread the location logic across every form.

The screen helpers also move from calc/common to calc/screen, so I update the include paths here and in the other screens. The link style stays BlueWithoutTooltip for this label. I still need to check that the new helper resolves the bare name against the program's document directory. A test should pin down that "sp41_109_2005.doc" resolves to an existing file under that directory, whatever the install path is.